The host-side pieces such as the event schedule, plug-in host and buffers sit inside the kyt tool's directory. The bench, fuzzers and tests reach into that directory for them. Each caller also hand-writes its own audio on/off pairing (request 12). The host pieces should live as a shared host library, with one way to keep audio active for a scope.

Right now CasePlayer pulls EventSchedule from tools/kyt and switches audio on at the end of its constructor with host_.dispatch(reqAudioActive, 0, 1). It switches audio off in a hand-written destructor. SongRender and the editor each define a private RAII class for the same pairing (AudioActivation and ActiveAudio). I'm moving the host pieces under protocol/host and giving them one AudioActivation type. CasePlayer then holds a std::optional<kyt::AudioActivation> audio_ and emplaces it once setup finishes. That lets me drop the destructor.

Why an optional member and not a plain one? The activation has to come after setUpOstrel or the other setup branch. A plain member would be built in the initializer list, before setup runs. Member order matters too: audio_ is declared after host_ and buffers_, so it is destroyed first, and audio goes off before the host closes. If setup throws, the optional stays empty, so no off request is sent for audio that was never turned on. The includes in the header and the other callers need updating to the new paths. A test should check that the on request comes after setup and the off request comes before the host closes.